Dialogs in the browser keep the template's fixed layout even when the page is too narrow for them, or when it is used by touch alone. On a phone the controls overflow or get too small to use. A dialog should switch to a single-column arrangement when its template does not fit the room the page gives it, or when the page is touch-only. It should switch back when the viewport changes again, for example after a rotation or resize.

This file is the C++ side of the bridge to the page. It wraps EM_JS calls such as tarnwick_open_window, tarnwick_open_window_menu and tarnwick_scroll_into_view into plain functions. The window code needs three more things from the page. It needs the width a dialog actually has: the viewport's width less the page's margins around a window, in CSS pixels. It needs whether the page has no mouse or other fine pointer. And it needs a way to re-lay out an open window's controls without reopening it.

I add three wrappers in the existing style, each calling into Module.page. The int result for touch-only is converted to bool. The rows argument goes over as a C string and is JSON.parse'd on the JS side, the same way openWindow passes its JSON. Passing "null" means "use the template's layout."

Deciding which layout to use, and tracking the current one, belongs in the dialog window, not here. This file stays a thin bridge. The page script also probably needs windowRoom, touchOnly and arrangeWindow, plus a resize event; that still needs a look. A test should pin down that the layout flips to one column and back as the viewport crosses the threshold.